The Win32 layer we build on the GTK backend gives window procedures no way to put pixels on screen. They can invalidate and validate windows, but there is no paint session and no way to copy a bitmap to the client area, so a real window shows nothing. Input is also incomplete: only left and right buttons and the wheel reach a window. There is no middle button and no notice when the pointer leaves. We want the standard Win32 painting calls for 32-bit uncompressed bitmaps, plus middle-button and mouse-leave messages, so that the same window procedure code works unchanged on Windows and here.

Right now this header declares UpdateWindow, InvalidateRect and ValidateRect, but a window procedure that gets WM_PAINT has nothing to draw with. There is no device context type, no BeginPaint/EndPaint, and no bitmap call. On the input side the header defines WM_LBUTTON*, WM_RBUTTON*, WM_MOUSEWHEEL and the MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL flags, and stops there. The new GTK backend needs two things. It needs pixels it can hand to Cairo; the display backend interface gains WindowPainted with PresentedPixels. It also needs to report middle clicks and the pointer leaving a widget, which its per-window state already tracks as pointerInside.

I could give window procedures a private "present these pixels" function, but that would split the code into a Windows path and a shim path. Instead I'm declaring the real Win32 names with the real layouts. These are HDC as an opaque pointer, PAINTSTRUCT, BITMAPINFOHEADER, RGBQUAD, BITMAPINFO, BI_RGB and DIB_RGB_COLORS, and SetDIBitsToDevice with its full signature, so callers compile the same way against either. I'm deliberately keeping the surface narrow. Only 32 bits per pixel with BI_RGB is accepted, and anything else returns 0 rather than being half-supported. There are no GDI objects beyond the device context that BeginPaint hands out. Invalid regions aren't tracked, so rcPaint is always the whole client area, and the struct comment should say so honestly. BeginPaint validates the window and returns null for a window that doesn't exist, so a late paint after destruction fails cleanly.

The edge cases are in the bitmap copy. A positive biHeight means rows are bottom-up, and a negative one means top-down. The backend wants top-down pixels, so the implementation has to flip when needed. startScan and lines select a band of the source, and the return value is the number of rows actually copied. Rows are padded to 4 bytes, which for 32-bit pixels means no padding, but the stride rule should still be written down. xSrc/ySrc and the destination offset have to end up as the PresentedPixels x/y in physical client pixels, clipped to the band that was supplied.

The new constants have to match Windows values exactly, because code may compare them or switch on them. These are WM_MBUTTONDOWN 0x0207, WM_MBUTTONUP 0x0208, WM_MOUSELEAVE 0x02A3 and MK_MBUTTON 0x0010, and they slot in numeric order next to their neighbours. Beyond this header, the window manager needs BeginPaint/EndPaint/SetDIBitsToDevice implementations that convert to premultiplied 0xAARRGGBB and call WindowPainted. The GTK input code needs to post the middle-button and leave messages with MK_MBUTTON set in wParam while that button is held.

Tests should pin down several things. A 2×2 bitmap given with positive and with negative height must produce the same top-down PresentedPixels. A 24-bit or non-BI_RGB header must return 0 and report nothing. BeginPaint must clear the pending paint so no second WM_PAINT arrives, and must fill rcPaint with the client rectangle. BeginPaint on a destroyed handle must return null. A partial startScan/lines copy must return the row count it actually wrote.